Three places in the auth and request code each carry their own hand-written percent-encoder: the token-request form body, the consent URL query, and the general request query. They differ only in which extra punctuation stays literal. The duplication invites drift, and a fix in one copy is easy to miss in the others. We want one shared encoder with identical output in all three places.

In this file, formEncode builds the token request body by joining name=value pairs with '&'. Each value goes through a local percentEncodeFormValue, which keeps A-Z, a-z, 0-9 and '-', '.', '_', '~' and writes every other byte as '%' plus two upper-case hex digits. Names are appended raw. The consent URL builder has the same loop but also keeps ':' and '/'. The request query encoder keeps "!$'()*,;:@/?". So the only real difference between the three is the extra set of kept characters. That points to one shared percentEncode taking an alsoKeep argument, plus an isUnreservedByte helper that the path check can reuse.

For the form body, the default empty alsoKeep should match the old helper exactly, so I can delete isFormUnreserved and percentEncodeFormValue and call percentEncode(value). Space must still become "%20", not '+'. Multi-byte UTF-8 must be escaped byte by byte with upper-case hex. Tests should cover those two cases and '&', '=' and '+' inside a value. I don't plan to start encoding field names here. They are our own fixed keys, and encoding them would change the current output.